The text index upkeep calls, TextIndex::Progress, Pieces, Merge and Build, each open a brand-new database connection for every step. When the file is meant to stay kept open across calls, this means each step reopens the file. As the last connection to close, each step also folds the log back into the file. Small, frequent upkeep steps therefore cost far more than they should. These calls should reuse the kept connection when the file is kept, so each step does only its own work.

Right now each of TextIndex::Progress, Pieces, Merge and Build builds a local detail::Database from the connection string and lets it go at the end of the call. Opening the file is part of every step. When the step's connection is the only one, its closing probably triggers the log fold-in as well. Build takes a maxRows and budgetMs, and Merge a page count, so these are plainly meant to be called often in small slices. Paying an open and a fold-in on each slice defeats that.

The code already has detail::acquireDatabase, which hands back a shared_ptr and presumably returns the kept connection when the file is kept (KeptFiles). I'll add a small helper in the anonymous namespace, upkeepConnection. It acquires the connection and calls checkCatalog on it, so a connection that has been held for a while sees tables created or changed since it was opened. A freshly constructed Database presumably read the catalog itself, which is why nothing refreshed it before. I want one helper, not four copies of acquire-then-check. Pieces, Merge and Build each keep the shared_ptr alive for the whole body and bind a reference named db, so the bodies stay as they are. Progress can just pass the dereferenced pointer to progressOf.

Whether checkCatalog is cheap enough to call on every step, and what acquireDatabase does when the file is not kept (probably it opens a fresh connection as before), still needs a look. Tests should pin two things. First, repeated Build or Merge steps on a kept file reuse one connection and leave the log unfolded until the file is released. Second, a table added between steps is still seen by Pieces and Progress.